When a PNG is painted in bands, some failures do not end the picture's future. If the renderer or the allocation throws something that is not a std::exception, the promise never finishes, and anyone waiting on the export waits forever. The "PNG 渲染失败：" wording is also written out by hand in two places, separately from the shared way PNG failures are worded elsewhere. Any failure while allocating or painting a band should end the future with an error worded the same as other PNG export failures, so callers always get an outcome they can show.

Today paintInBands allocates the picture inside a try that catches only std::exception and wraps it in a PngExportException with the "PNG 渲染失败：" prefix. continueBands paints one band, passes a PngExportException through unchanged, and wraps any other std::exception the same way. In both functions anything outside std::exception escapes. When that happens the promise is never given an exception or finished, so the future hangs. In continueBands, which runs as a scheduled call on the context's thread, the exception would also leave through the event loop. The wording is duplicated by hand rather than going through reportingFailures, which probably already turns a failure into a PngExportException with this prefix. I still need to check exactly what it does with non-std values.

I will add one small helper that runs a step through reportingFailures. Whatever comes out of reportingFailures is caught with catch (...), set on the promise, and the promise is finished. The helper returns false so the caller stops. Copying a catch (...) into each function would leave the two copies free to drift apart again. A separate catch branch per exception type would keep the current gaps. The band step keeps its timing and its bandPixels clamp inside the lambda. After a failure, continueBands returns before it checks nextRow or schedules the next band. paintInBands calls continueBands only if the allocation succeeded. A null QImage still throws std::bad_alloc, so it goes through the same path.

Tests should cover a renderer that throws a std::runtime_error: the future should finish with a PngExportException carrying the prefix. A renderer that throws a PngExportException should keep its own message. A renderer that throws a non-std value should still end the future with an exception instead of leaving it running. An oversized picture should fail at allocation with a finished future. No further band should be painted or scheduled after the first failure.